The output worker reads a device's output settings while the configuration window edits them, with no coordination, so a lamp can be evaluated from a half-written record. Also, each lamp reads its token variable separately, so two lamps on the same variable can disagree within one pass when the value changes between reads. I want the worker to read a consistent snapshot of each port's settings without holding up the simulator or driver calls. A lamp configured while running should light on the next pass, and each token variable should be read once per pass so that all its lamps agree.

Today the work step walks each port and calls EvaluateOutput(kind, source, d, j) for every output. That call goes back into the device's token or offset settings arrays and reads them in place. The header comment even admits it: the worker "reads the settings records while the configuration window may change single fields". Nothing stops a field from changing between the check that a record is set and the read of its mask or compare value. FormatDisplays(d, p) does the same for display ports. It walks the live display entries up to the first one without a source. ReadToken is called once per lamp, so a variable shared by several lamps is read several times per step.

The fix is to take the device's settingsLock, the one the other workers now use, but only briefly. I must never hold it across a call into the simulator, the offset map or the driver, because a guarded read that faults or stalls would then block the configuration window. So for each port I copy what I need under the lock into a small Lamp struct per output. That is the source selector, the token id or the offset request fields, mask, compare operator and value, and the item flag, lamp test, invert and level. I evaluate the copies after releasing the lock. The copies live in a member array sized kMuxOutputsPerPort, since one port is handled at a time. Display ports get the same treatment: the display values are copied, without their texts, into a member array of kDisplayValuesPerPort entries. FormatDisplays then takes a count of copied entries instead of reading the live records.

Most outputs have no source. It would be wasteful to copy them just to compute lamp test and invert, so I resolve those while still under the lock. Only outputs whose executeTabs selects a token or offset tab with its record set go into the deferred list. EvaluateOutput becomes a function of a Lamp alone. The direct/mux split folds into one template, EvaluatePort<kMultiplexed>, over a PortOutputs description, so the two port kinds stop duplicating the copy-then-evaluate logic.

For consistent token reads I number the steps and keep a table of TokenRead entries indexed by token id. Each entry holds the step it was read in, whether it faulted, the value and the low 32 bits for mask conditions. ReadToken checks the table first. The catalogue's ids run 1 to 908, so 1024 slots cover them, but an id outside the table still needs handling rather than indexing past the end. The step number starts at zero in every entry, so the first real step must not be numbered zero, or a cold table would look already read. Wrap-around after 2^32 steps is the same concern in principle. A faulted read is cached too: it evaluates on 0, as the guarded read already does, and is not retried in the same step.

The thread comment needs rewriting to describe the lock discipline and the once-per-step rule. It should also note that appliedOverride is written by the worker. The input and send-keys workers are moving to the same copy-under-lock pattern, so the wording should match theirs.

Tests should pin two things. First, a lamp whose token source and executeTabs are set through a settings change while the worker runs lights on the very next step, with the direct write carrying bit 0 set for that output. Second, a host whose variable changes on every read, with lamps on a direct and a multiplexed port both masked on bit 0. That test should see exactly one read per step, and both lamps should follow the parity of the step count, which proves the cache is shared across port kinds.